In firmware upgrade mode driver errors are hidden, so if the pedal cannot be opened during a scan the user may get no message at all. The link settings may also keep even parity afterwards. A failed open should still report "Connection to bootloader failed", and a later normal link should start clean.

The existing test of a silent or refusing bootloader covers a device that opens but does not answer. An open that fails, here with FT_DEVICE_NOT_FOUND, probably takes a different path. My guess is that the link code sets up the bootloader's even parity and then returns early when the open fails. That early return would skip the bootloader failure message. With ShowDriverErrors off, the driver's own error is suppressed too, so the user hears nothing, and LinkParameters.Parity stays at even parity.

I don't want to turn driver errors back on for this case. Upgrade mode silences them on purpose, so the bootloader message should be the only word the user gets. I'll send the open failure through the same failure handling as an unresponsive bootloader, so it reports the failure and puts parity back to 0 on every way out. I still need to check the open path itself. The test should pin down exactly one message, "Connection to bootloader failed", no writes to the pedal, DeviceLinked false, and LinkParameters.Parity equal to 0.